The druid bear source does not build cleanly when several source files are compiled together as one translation unit, as a unity or jumbo build does. Its file-local helpers for loading druid images and sounds have very generic names. Other files probably declare helpers with the same names in their own anonymous namespaces, and once merged these clash or are looked up ambiguously. The file should build in such a setup with no change in behaviour: the bear's dig animation, its mirroring, and its call, run and digging sounds must stay exactly as they are.

Inside an anonymous namespace, this file defines Image, which builds an animation from a name under the druid images folder with a mirror flag, and Sound, which wraps GetSound for a pooled name. DruidBear::Init uses Image to fill the eight dig directions. Indices 0 and 4 use the "s" image, index 3 uses "sw" mirrored, and the rest use "sw" unmirrored. It uses Sound for callSound, runSound and digSound. Compiled alone, the file is fine. The trouble comes when translation units are merged. An anonymous namespace only hides names from other translation units, and in a combined build everything becomes one unit. Two files that both define a helper called Sound or Image, or a file that also has a type or function with one of those names, then clash or become ambiguous.

I could wrap the helpers in a named namespace, or keep this file out of the combined build. A named namespace adds qualification noise at every call site. Excluding the file hides the problem and leaves the next collision waiting to happen. Giving the helpers names specific to the file is the smallest fix, and it matches how the neighbouring files are being treated. They rename AddTo to AddIcon, Emitter to GateEmitter, and Effect and Run to FactoryEffect and RunParticles. One of them also qualifies Game::Draw as ::Game::Draw, probably to settle an ambiguous lookup. So I am renaming to BearImage and BearSound.

Both helpers have internal linkage, so only this file calls them. All eight dig assignments and the three sound assignments need the new names, and nothing outside the file should be affected. I will leave the bodies untouched, including the path concatenation with kImages and the PoolString calls, so the assets loaded stay the same. Whether other generic helper names elsewhere still collide needs a separate look across the project.

The key check is that a combined build compiles without redefinition or ambiguity errors. A behavioural check should pin down that the dig animation keeps its direction table, with index 3 mirrored and the others not. It should also confirm that callSound, runSound and digSound still resolve to the same sound names as before.